The client draws the world to the same view distance whatever the player picks for the view-distance option. The camera keeps a fixed default, and the fog is tied to that value, so the option has no effect. The option, from 0% to 100%, should set the camera's view distance from 1000 to 7000 and apply on every update, so changing it mid-game takes effect at once. Fog should keep starting at three quarters of that distance. Tests should pin this down for the option values and for the first-run setting.

Right now the client sets the camera's view distance from kDefaultViewDistance, 4000, and the fog is computed from whatever distance the camera has. The view-distance option exists in the options system but nothing in the client reads it, so the slider does nothing. I want the update step to read the option's item each frame and turn it into a distance. Two constants describe the mapping: a base of 1000 and a range of 6000, giving 1000 plus 60 per percent. Reading the option every update, rather than once at login, makes a change from the menu apply without a restart. The fog needs no separate handling as long as it keeps deriving from the camera's distance.

The edges are 0% and 100%, which give 1000 and 7000, and the first-run value of 75%, which gives 5500. The shader values FogNear and FogFar look like squared distances. Fog near is (0.75·d)², so 562500 at 1000. Fog far is d², so 49000000 at 7000. I'll assert those exact values. The demo harness also takes its view distance from the first-run settings now, so it runs at that 75%.

In the client test I'll set the option through ViewDistanceOption() from the options code, step the client, and check ViewCamera().ViewDistance(). Then I'll render and read FogNear and FogFar for 50, 75, 0 and 100. Stepping out of order catches a value that was only applied once. The option is process-wide, so the test resets it to 0 at the end to avoid leaking into other tests. That assumes 0 is the default, which I still need to confirm against the options code. A picture test will separately show that terrain near the horizon is culled at 0% and drawn at 100%.